The Customize dialog still depends on the statistics subsystem's context, even though that context now serves the whole application. It should use the application-wide context, matching the main window and other dialogs. That removes a misleading dependency on the stats UI layer.

CustomizeContext currently holds a StatsContext reference named stats and pulls in stats/ui/StatsContext.h. The comment says what it is used for: the session, CFG.DAT, the speakers, the pictures, help, and the clear-values dialog. The main window now takes one AppContext from ui/AppContext.h and passes it around. That context also carries ports, the program files and a StatsRecorder. Dialogs such as TipsDialog, GameInfoDialog and AdvancedOptionsDialog now take AppContext&. So the Customize dialog should switch to the same type. Otherwise it refers to a type that is being replaced.

I swap the include and the member's type, and I keep the member name stats and the separate ports reference. Renaming the member would touch every use in the dialog's source for no gain, and collapsing ports into the context is a bigger refactor. The source file probably needs a look for any stats-only includes. Any place that fills CustomizeContext, probably via the main window's appContext(), also needs checking. A test only needs to build the dialog from an AppContext and open a page.